An Auto stitch started from the stitch sheet freezes the whole application until it finishes. Today it runs on the main thread behind a wait cursor, so every window stops responding and large pictures can lock the program for a long time. It should run like other long jobs: the usual processing progress shows, and the rest of the windows stay usable while it works. When it ends, the result should open as a new document, or a refusal or Escape should return the sheet as the user left it, exactly as now. Closing the sheet while the stitch is still running must not leave anything behind.

Right now RunSheetStitch takes a SheetStitch. It sends Manual and Semi-Auto to the mouse tool's Prepare. For Auto it builds a StitchRequest by hand, copying side, overlap, low-memory and force-swap, then calls RunStitch in a block wrapped in QApplication::setOverrideCursor. The event loop is blocked until RunStitch returns. The result handling after that (a refusal or Escape puts the sheet back on the right page, success opens a document and fits the frame) is fine as it is. Only the synchronous call is the problem.

The mosaic window is moving to a Job from base/job_qt.h, and I'll use the same pattern here. The Job gets IDS_PROCESSING, a work lambda that receives a Progress&, and an owner. It emits finished on the owner's thread. I move the existing result handling unchanged into a helper in an anonymous namespace, FinishAutoStitch, and call it from the finished slot. The worker writes the StitchResult into a shared_ptr, because the work lambda cannot hand a value back directly. The slot moves the result out and calls deleteLater on the job. I also set run.progress to the job's Progress so the stitch can report progress and Escape can end it. The mouse tool now takes a StitchRequest, so RunSheetStitch can take one too, passed by value. It sets forceSwap once, up front, for both paths, which removes the hand-copying.

The main lifetime risk is the two source pictures. They belong to the hidden sheet's pages, and the worker reads them as raw pointers. Making the sheet the job's QObject parent means that when the sheet goes, the job goes first. I still need to check that Job's destructor waits for or cancels the worker before returning. The mosaic window relies on the same thing when it deletes job_ in its destructor. The connect uses sheet as its context, so the slot never runs after the sheet is destroyed. Nothing else should touch the sources while the job runs, and I should check whether the sheet's controls need disabling, as the mosaic window does with its buttons.

Tests should check three things. A successful Auto stitch opens a document only after finished fires. A refusal or an Escape leaves the sheet shown on the right page. Destroying the sheet in the middle of a run neither crashes nor opens a document. Manual and Semi-Auto should still reach Prepare with forceSwap set.